The image reader tests barely check the data that comes back from a disc. For the plain ISO, both two-session sheets and the raw MODE1/2352 sheet, they only look for a volume identifier at block 16. Data read from the wrong offset, with the wrong sector stride, or past a file's end could still pass. The tests should instead check that the readers return exactly the blocks genisoimage wrote, session by session, and that every gap and lead-out address reads as nothing. The drive TOC check should not index past a short answer.

Today `volume_id_at` reads one 2048-byte block through `SectorReader::read_user_data`, checks for "CD001" at byte 1 and compares the 32-byte identifier at byte 40 with "PLAIN", "S1", "S2" or "RAW". That is a weak oracle. It touches a single block and a few dozen bytes of it, so a wrong user-data offset in a raw track, a stride error that only shows after the first block, or a session mapped a few blocks off could go unnoticed. The fixtures already contain the real bytes, because genisoimage wrote them. The sheets are built from those ISO files, so the test can compare against them directly.

So I want two small helpers. `file_blocks` reads `count` blocks starting at `first` from a fixture file and fails the test if the file is short. `disc_blocks` asks the reader for the same range with the multi-block `read_user_data(first, count, span)` form, which I expect to return the number of blocks it read. I still need to confirm that signature. If any block in the range fails, it returns an empty string. That lets one `EXPECT_EQ` cover both "these bytes match" and "this address is unreadable". A gap then simply reads back as "".

For the plain ISO, I compare the whole track, `t.length` blocks, against plain.iso, then check the lead-out block and -1. For the two-session discs, the second session was made with genisoimage -C, so block 0 of its file is the session's start and not disc LBA 0. I compare blocks 16 to 19 of each session file against `start2 + 16`, which covers the volume descriptors and a bit past them. I also check that the second session's length in blocks matches the size of its source file, so a truncated or padded mapping fails. This needs per-format source files (s1-cue.iso, s2-cue.iso and the ccd pair), so the loop runs over extensions instead of sheet names. Whether the fixture generation already keeps those files under those names still needs a look. For the raw sheet, I compare the first 20 blocks against raw-src.iso, which checks the 2352-byte stride and the user-data offset together.

On the edges: I keep the existing gap addresses and add `s1.leadout + 6749`. That is the last block of the first session's lead-out, right before the lead-in, where an off-by-one in the gap arithmetic would show. The audio check stays as "block 0 reads nothing". I hoist `start2` out once, since it appears in several places.

The TOC helper has a latent problem. The caller reads `formatted[2]` and `formatted[3]` after resizing the buffer to `transferred`, and the only guard is an `ASSERT_GE`. I fold the helper into a lambda that resizes to at least 4 bytes, so a short or failed answer gives zeros and a clean mismatch rather than an out-of-range read. I collect PMIN per point into a map instead of tracking a0/a1 by hand. Then I assert first and last against cd-info in one tuple, both from the formatted header and from A0/A1. The CD-Extra A0 control check becomes a single expectation per entry.

The tests should pin down byte equality with the genisoimage output over whole ranges, a session length equal to its file length, and unreadability at every gap boundary and at the lead-out. `<array>` and `<cstring>` are no longer used, and `<map>` is needed.